Printing a postcard front gives only the drawing, and it cannot carry a line of typed text, such as an address. The printer layer has no way to put text on the page. I want to print the drawing fitted to postcard size, with a PDF taking the card's dimensions. I also want to place black-on-white text in a chosen font so it stays readable and searchable in the PDF.

Today the printer abstraction only starts a document, sends image bands, and ends or aborts it. `PrintManager::Print` hard-wires the PDF's default sheet to the page's drawing size. To get text on a postcard front, I will give the base printer a virtual `DrawText` that defaults to returning false. The Qt printer implements it with its active `QPainter`. The headless test printer records each call made during a document in a `Text` list that is cleared at `StartDoc`, so tests can check exactly what was asked for without rasterising glyphs. I will split `Print` into a `PrintOn` that takes the file's size in inches. That lets `PrintPostcardFront` reuse the same flow with the card's dimensions instead of copying it.

In the Qt version, the requested family may be missing. In that case I fall back to DejaVu Sans when the system has it, and otherwise to the system general font. The caller passes (x, y) as the top-left, but `drawText` takes a baseline, so I add the ascent from metrics tied to the printer's device. I turn off shaping so ligatures like "fi" don't break the PDF's text. I save and restore the painter state, and I draw with an opaque white background so the text stays legible over the drawing. If there is no active painter, the call returns false. Tests should check that text recorded before `StartDoc` is rejected, that `StartDoc` clears the list, and that calls during a document are stored in order.